The file-command tests, covering Open, Save, Save As, Close, exit, recent files, dropped files and Open Example Form, have grown hard to read. One document's state is checked across many separate assertions: modified flag, path, title, file name, window titles. A file dialog request is checked field by field. When one fails, the output shows a single field, not the whole picture. The header comments repeat what the test names already say. The tests should check the same facts in fewer, denser lines, so that a failure shows the full state at once.

In the failed-save test, after the Save As that cannot write, I check that the document is modified and that its path and title are unchanged, each with its own EXPECT. The new-document save test is worse. It checks four fields of the FileDialogRequest one by one, then IsModified, GetPathName, GetTitle, both window titles, and the empty GetFileName. The Open test does the same with bSave, bMustExist and strFilter. Each failure reports one value and hides the rest, so I would have to rerun or add prints to see how the document actually ended up.

I want to fold each of these groups into one string comparison. The shared test base gets three one-line renderings. The first is a document written as "TITLE[*] path=P file=F gid=G idx=I". The second is the main window written as "TITLE | ACTIVE WINDOW'S TITLE | menu ID | N docs". The third is a free function that renders a file dialog request as "open|save [existing] INITIAL FILTER .SUFFIX ['CAPTION']". I considered a struct with an operator== and a printer. But a plain string needs no new type, it reads the same in the source and in the failure output, and it also covers gid and idx for free, which the old assertions never checked. The shell test can use the same window rendering for its no-document start-up.

The document string holds absolute paths under the temporary directory, and those change on every run. So the rendering replaces m_dir.path() with "~". That makes "path=~/form.zarn file=~/form.zarn" stable, and it makes the difference between path and file name visible. A new document saved once has "file=" empty, which is the point the nearby comment makes: saving does not set the File Name. Empty fields keep their labels, so the strings have fixed positions even when gid and idx are blank. The request rendering has similar quirks. An open request with no initial path gives two spaces after "existing". An empty default suffix leaves a bare " ." at the end. The caption appears only when it is set. I accept these because the format is documented in the header next to each helper. The window rendering prints "-" when there is no active frame, and the menu as a number, so the expectation for a document window reads "menu 129".

I have to make sure no assertion is lost in folding. The failed-save test still checks the message, that the target does not exist, the unchanged bytes on disk, and the recent file list. The new-document test still checks the written bytes and the recent list. The window titles it used to check move into the window rendering, which now also pins the menu id and the document count. The Open test keeps its ASSERT on the request count before the described request is indexed.

At the same time I shorten the file header and a few comments to one line each. These are the unwritable-ops class, the superuser note and the close-prompt test, whose name already says what it covers. I also drop the blank lines inside test bodies so each test reads as one block. In the file-watch tests I do the same to the header and the in-test blank lines.

The tests should pin down the exact strings. For the failed save, the title with its asterisk and both path and file under "~", with empty gid and idx. For the saved new document, the title without an asterisk, the new path and an empty file. For the windows, "Zarn Editor - new.zarn | new.zarn | menu 129 | 1 docs". For the dialogs, the exact save and open descriptions, filter included.